Parsing a room's status page allocates far more heap memory than it needs to, and it does so on every poll of every room, even when the page has not changed. Each parse builds a fresh key index, copies out values that are only compared and then thrown away, splits schedule entries into temporary lists, and rebuilds the schedule text from many temporaries before storing it again. I want a poll of an unchanged page to cost close to no allocations, while the parsed state, the schedule text and the alert messages stay exactly as they are now.

Today `pageIndex` reserves 128 entries in a new vector for every page it indexes. `find` copies each value into a `QByteArray`. Some of those copies are reused blocks, but `deviceId`, `productId`, `panelFw`, the 28 panel schedule cells and the TQX button name each become their own byte array, and all of them are only compared or formatted. `parseRoomData` reads `format` through `getKeyValue`, which makes a copy. The schedule text is put together with `operator+` temporaries. The TQX path calls `split` three times for each event entry and gets three `QList`s back, and `humanDayMask` and `humanDeviceEvent` each return a new array. At the end `schedInfo` is assigned unconditionally.

Since `roomData` does not change until the parse finishes, most of these values can be views into the page. I'll give `pageIndex` a `view` method that does the key matching, and make `find` copy out of that view. `findBySearch` becomes `viewBySearch`. In `find`, an empty value still comes back as `m_page.mid(...,0)`, so the empty-but-not-null behaviour is unchanged. The two `look` lambdas are identical, so I'll replace them with one small reader that picks `view` or `find` by the output type. It keeps the current rules: the first missing key clears the output, marks the page invalid, and stops every later lookup. The entries vector can borrow a thread-local spare in the constructor and hand it back in the destructor. That makes copying a `pageIndex` wrong, so copy has to be deleted. A second index alive on the same thread still works; it just allocates its own vector.

For the derived text I'll use one thread-local scratch buffer and write to `schedInfo` only when the text actually differs. I considered just assigning from the scratch, but then the two would share a block and the next `resize` on the scratch would detach it, so the copy has to be an explicit deep one. The TQX entry parsing has to keep the same acceptance rules as `split`. That means exactly one dash, exactly four comma-separated fields before it, and one output line for every event that is followed by a comma. The old `j + 1 < b.size()` loop skips whatever comes after the last comma, and so does stepping from comma to comma. Day masks get appended in place and event names come from the table as `const char*`, with `""` for an unknown id. The old `humanDayMask` and `humanDeviceEvent` stay as thin wrappers.

The `j%02d` key built with `snprintf` can be made from two digit characters, since `n` never goes above 28. `setPanelFWver` now gets a new array only when the text differs from `m_panelFWver`, and "00.00" still clears it. That setter probably already compares, but I still need to check that skipping the call has no other effect. Building the alert message still needs `buttonName` as bytes, so it converts there.

Outside this function, `hexStrToInt`, `unescapeTriplet` and `unescapeString` need to take views. `getKeyValue` needs a view-returning companion, `keyValueView`, that looks for the key followed by `=` without concatenating. The header declarations must match the new signatures.

Tests should check that the panel schedule text and the TQX schedule text are byte-for-byte the same as before, including malformed entries with two dashes or three or five fields, events that have no trailing comma, and unknown event ids. They should also cover empty values, keys that contain `=`, the missing-key cutoff, and a repeated parse of the same page that leaves `schedInfo` and the firmware version unchanged.